Writing a new file next to a target is coded twice, once for POSIX and once for Windows. The two copies of the retry loop are identical, and the naming code differs only in how it gets the process id and converts the path. The copies have already started to drift. Both systems should name and write these files the same way, with one definition to maintain.

Today each system side has its own freshNameBeside and writeFreshFileBeside. The names they build have the same shape: a leading dot, the target's file name, the process id, an atomic count, a random seed modulo 100000, and ".new". The loop makes up to 16 attempts and keeps going only while writeFreshFile reports Exists. It clears the fresh path if the write does not end in Done. The real differences are small. Windows calls GetCurrentProcessId and goes through pathBytes/pathFromBytes. POSIX calls getpid, uses filename().string(), and joins a plain string. I'll move both functions into the shared file, next to isFreshNameFor, and use the pathBytes form for both systems. On POSIX that is probably byte-for-byte what string() gave, but it needs a look.

I don't want #ifdefs for the process id in shared code. Instead, each side will define a small currentProcessNumber, declared through platformside.h. The system calls then stay in the system files. Each side drops its now-unused atomic and random includes. The count and seed are still one per program, because only one side is built at a time.

Tests should pin down several things. A generated name starts with ".", ends in ".new", and holds the current process number. Two calls give different names. A name planted at the spot the writer picks is skipped. After a failed write, fresh comes back empty.